When the user moves to another photo with unsaved edits, the editor saves the current photo back over its own file with no further checks. Two problems follow. If another program has changed, replaced or deleted that file since it was opened, the editor overwrites it silently. If the file holds samples deeper than 8 bits, the save quietly throws the extra depth away. The save-before-switching path should behave like an explicit save back. It should warn before overwriting a file that changed on disk, with No writing nothing. It should never write 8-bit data over a deeper file and should send the user to save elsewhere instead.

Today SavePhotoBack calls RunInBackground itself with a lambda that fills a PhotoWrite from WritePhoto. ChangePhoto calls SavePhotoBack whenever the history is modified and saveFirst is set. Nothing in that path checks whether the file on disk is still the one the document read, and nothing checks its bit depth. The explicit save actions are getting the same protections. WriteOnto wraps the background write, asks the changed-on-disk question when the path is the photo's own file, and remembers the file after a successful save. DeeperThanPhoto reports files with more than 8 bits per sample. I want SavePhotoBack to go through WriteOnto as well, rather than adding its own check, so every write onto the photo's file behaves the same and the remembered identity is refreshed after writing.

A refusal now comes back as written.declined. That must return FALSE without the failure box, because the user chose it and nothing failed. That FALSE also stops ChangePhoto from moving on, so declining keeps the current photo shown. In ChangePhoto I check the depth of m_path before saving. A deeper file goes to CSaveActions::SaveElsewhere, which shows UI text 12 and then opens custom saving. Any other file goes to SavePhotoBack, and a FALSE from either keeps the user where they are. Tests should cover four cases. A file changed or removed after opening prompts the user, and No leaves the bytes untouched and the photo unchanged. Saving over an unchanged file raises no prompt. A 16-bit source is never overwritten when switching photos. After a successful save-back, a second save raises no prompt.